The chart configuration dialog opens as a plain modal window. The export dialog does not: it dims its host window and centres a box over it, and Escape or a click beside the box closes it. Chart editing should look and behave the same way. It should be drawn over its host window, and Escape or a click outside the box should close it without saving. Both dialogs should then look and feel alike.

ExportDialog currently does all of this itself. It is a frameless QDialog that watches its host window through an event filter. It grabs a picture of the host into m_behind so the dimmed window shows behind it, paints that picture in paintEvent, and keeps a QFrame panel placed using kMargin. It also handles clicks beside the panel in mousePressEvent, and it holds its own stylesheet rule for #exportPanel. Copying all of that into ChartDialog would mean two copies to keep in sync. So I'm moving the host tracking, the backdrop painting, the panel placement and the outside-click handling into a shared BackdropDialog base class. The constructor takes the host and a panel width, and it provides content() to build into and placePanel(). The panel styling moves to a shared #dialogPanel rule in the common stylesheet. It also gets a transparent scroll-area rule, probably because the base puts content inside a scroll area.

ExportDialog then only builds its labels and buttons into content(). It loses its overrides, m_host, m_behind and m_panel, and keeps kPanelWidth at 440. ChartDialog takes 460, drops setMinimumWidth and setModal, and calls placePanel() at the end of refresh(), since its content can grow as options change. Something still to check: ChartDialog parents its title label to this, not to the content widget. I need to confirm it still ends up inside the box. The test should open ChartDialog over a shown window and check these things: the dialog matches the window's size, the panel lies inside it, and a click inside the box keeps it open. It should also check that a click at a corner, or Escape, hides it with Rejected and saves no config.